Changing how a table view cell looks does not show on screen until something else redraws the cell. This applies to its selection style, its separator inset and its selected state. The cell should redraw whenever one of these properties changes, so that it never shows stale styling or a stale separator.

Today `setSelectionStyle` and `setSeparatorInset` in the cell header only store the new value in `selectionStyle_` and `separatorInset_`. Nothing tells the layer that the drawn content is stale. `TableViewCell::draw` reads these values, so the screen keeps the old look until an unrelated invalidation happens. The same gap exists across the toolkit. View is gaining a `setNeedsDisplay()` that forwards to the layer, and the rule is that every setter of what a view draws calls it itself. I make these two inline setters follow that rule, and `setSelected` in the source file gets the same call.

I considered invalidating once from a central place, such as the table view, when it configures cells. That would miss changes made by app code at any other time, so each setter flags itself. It is probably fine to call it even when the value is unchanged, because it only marks the layer. A test should set each property on a cell whose layer has no pending redraw, then check that the layer now needs display.